The script hand-over dialog lists templates from the program folder's "Script" only. A fresh installation with no templates of its own therefore shows an empty list. Also, when the chosen template is missing, the hand-over stops without a word. The shipped example templates should be offered as well, with the user's own copy winning on a name clash. A missing template should be reported, saying where templates are kept.

Today ScriptDialog takes the program folder and builds a single scriptFolder_ from it by appending "Script". listTemplates fills the combo box from that one folder, and browse opens there. Without user templates the box is empty, and the empty template field has nothing to default to. I want the dialog to take a list of template folders instead: the user's folder first, then the shipped one, which may be absent. A list avoids a second special-case member. listTemplates walks the folders in that order and skips any file name already listed, so a user's copy hides the shipped one of the same name. Browse starts in the first folder, or in no folder when the list is empty.

The controller builds the folder list and now reports a missing template instead of returning silently. The other callers pass a one-element list with the program's "Script" folder. The test should pin down several things. With no user template, the shipped example is the only entry and also the default. It fills every tip placeholder. A path that does not exist produces the message naming both folders, and nothing is started.